After a nurse transfers a patient to another room from the workspace, the patient search list that stays open beside it still shows the old room. The current-patient data and the patient information box also keep the old room. The list should be read again with the same criteria after a transfer. A patient moved within the station should be picked again and show the new room. A patient moved to another station should drop out of the list and leave nothing picked, with the procedure links and patient menus switched off. Separately, the patient name column should use the width the other columns leave free in the list.

At the moment, search() clears HospNum and IDNum, reloads the list with LoadPatientList, resets SearchRow to 1 and switches the inquiry/RS menus off. Nothing ties the list back to the patient who was just moved, so once a transfer finishes the old pick and the old room stay in the globals. I'll add a public ShowMovedPatient(idNum) for the transfer code to call. It reruns search(), then finds the patient's row by matching the trimmed ColIDNum text case-insensitively. RowOf returns 0 for an empty id or when no row matches, which follows the grid's habit of treating row 0 as the header. If the row is found, I set it and run mshflexList_EnterCell and mshflexList_Click, the same path a user's click takes. That way the globals and the information box are filled by existing code and I don't write a second pick routine. If the row isn't found, I reset m_picked, clear the current patient, disable the links and turn off every patient menu, so nothing of the old pick is left behind.

Widening the name column goes into search() so it happens on every reload. It adds up the widths of the visible columns other than the name column, subtracts that from the viewport width, converts the result to twips with the new Twips helper, and never lets the name column go below kListWidths. The header also needs the showEvent override and the m_placed member, and the transfer handler still has to call ShowMovedPatient.

The test covers both outcomes. For a room in the same station, the row count stays the same, Row and SearchRow equal the new row, and g().RoomID and the PatientSearch admission room both read the new room. For a room in another station, the row count drops by one, IDNum and RoomID are empty, and every lblProcedures link is disabled.